The comments in the planet position calculation misdescribe the code. One says the outer-theory longitude correction applies to every longitude. Another says the Earth's row gives the Sun's declination. Please make the comments state accurately what each value covers, so readers are not misled.

Two comments here no longer match the code. The one on OuterHelio says the correction in longitudeCorrectionDeg applies to the outer theory's longitudes, heliocentric and geocentric alike. That reads as if it covers Pluto too. Pluto, though, is handled separately: its position is probably precessed onto the equinox of date using kPlutoEquinoxDegPerCentury and kPlutoEquinoxDay. So the correction really concerns Uranus and Neptune, and the comment should say that Pluto's helio already sits on the equinox of date. I still need to check the Pluto branch to confirm its correction stays at zero.

The second comment, above the Mercury-to-Mars block, claims the Earth's row also gives the Sun's declination. I need to confirm that nothing near InnerHelioOf(HelioBody::Earth, ...) or earthVector derives a declination. If nothing does, I drop that sentence rather than reword it.

Only comments change, so behaviour and test outputs stay the same. No new test is needed; existing position tests should still pass.